The text network reader accepts some net-level fields, such as `numdimensions`, only to discard them. Those fields should still be checked against the form they are supposed to have. A word where an integer belongs, as in `numdimensions = x;`, should be reported like any other malformed list element or value. The bad statement should be skipped, and the read should go on so that later statements such as `title` still take effect. Otherwise, broken files pass unnoticed.

The reader already treats a malformed value inside a kept statement in a fixed way. A word in `center = (3, x)` logs "Integer expected" with its line, skips the statement, and the read still returns VYN_NO_ERROR. Fields the reader drops, like `numdimensions`, probably take a shortcut: the value is consumed or skipped without being checked against its expected type, since nothing stores it. I still need to look at exactly how the discard path tokenizes. If it skips to the next semicolon without checking, `x` is accepted silently. If it is checked but not recovered from, the following statement may be lost.

I want the discarded field to be read through the same integer-reading path that kept fields use, and the result thrown away afterwards. That gives the same message text and the same recovery for free, rather than a separate "skip" routine with its own rules. The key edge is recovery. After reporting the bad word, the reader must resynchronise at the end of that statement, so the next statement parses normally. Placing the bad field before the title covers this.

The test builds a network whose header has `numdimensions = x;` followed by `title = "kept";` and a single chance node. It expects three things: the read returns VYN_NO_ERROR, the log reads "(line 4) : ERROR: 'x' : Integer expected", and the header name is "kept" afterwards. Together these pin the reported line, the wording, and that the following statement survives.